When an export of a whole test has a stage column with two or more stages and the sheet does not say which stage is which, reading it should fail rather than shear the set-up, saturation and consolidation readings in silence. The error should list each stage with its count of readings and give the `stages = { ... }` line to add to the [[test]], with the stage numbers guessed from the readings.

Today read_export takes an export whose stage column holds several stages as if it were one shear run, unless `stage_column` is used. So readings from saturation and consolidation end up in the shear results and nothing warns the user. I am adding a refusal for this case. It counts the readings in each stage and guesses the stages. The shear stage is the one whose axial load ranges widest. If no load is recorded, it is the one whose displacement grows most, and failing that, the last stage. The saturation stage comes before the shear and has the widest back-pressure range. That range must exceed 1 kPa, and the pore pressure must be recorded. The consolidation stages come after saturation and before the shear, and their volume changes by 0.01 cm3 or more. An export with fewer than two stages passes through unchanged.

The header comment on read_export needs a new paragraph that describes this error and gives an example message. Tests should cover three things. A multi-stage export with no `stages` is refused with the stage list and the suggested line. An export with `stages` named is still read. A single-stage export still reads as before.